Benchmark code repeats the same way of connecting to a database file, the file path plus the hard-coded password, in several places, including execOnFile, rawFetchAll and a bare-statement benchmark run. Benchmarks should connect to their own database files in one consistent way, so that changing the connection settings later means changing one spot.

Today execOnFile and rawFetchAll each build an fb::ConnectParams by hand, setting database to the file and password to the literal "medvehagy". bareRun, in another benchmark source, does the same before attaching. Three copies of the same credentials can drift apart, and any new benchmark that needs its own connection would probably copy them a fourth time. I could have execOnFile take a ready attachment, but rawFetchAll and bareRun manage their own attachment and transaction lifetimes, and bareRun times from after the attach. So the smallest shared piece is the parameters, not the connection.

I'll add a free function, connectParams(file), that returns the filled struct, and declare it in the header next to execOnFile with a short comment. Each of the three callers then passes connectParams(file) straight to att.attach. Behaviour should be identical. A test only needs to check that the returned params carry the given file as database and the expected password, and that the existing benchmarks still attach and run as before.